When a project file is from the older edition, the one made before the capture's own tables existed, each session adds those tables to its working copy when it starts. But rows written into those added tables are not treated as changes by the session. If a user's only edit is in one of them, such as a new scan pixel, saving can miss it. It can also fail to warn a colleague who changed the same record. Edits in these tables should count exactly like edits anywhere else, both for saving and for spotting that two users changed the same record.

Today `SessionStartup::openWorkingCopy` calls `copy.open()` and then `ProjectSchema::upgrade(session_.cnnX)`, both inside the same try block. `WorkingCopy::open` opens the connection on the copy and switches on write-ahead logging. It ends with `SessionChanges(cn).track()`. So on an older project, the upgrade creates the newer tables only after change tracking has already begun. I still need to check exactly how `SessionChanges` records changes. Probably it sets itself up per table at the moment `track()` runs. If so, a table that appears later is invisible to it, and rows written there by the capture never show up as the session's changes.

That fits the symptom. On a current project E4, E5 and E6 already exist when tracking starts, so nothing goes wrong. On an older project the capture writes into E6 and the session does not register it. An E6-only edit then has nothing to save and nothing to compare against. A record both users touch looks untouched from one side.

The fix is ordering. The schema upgrade has to run after the connection is open but before `track()`. I could re-run tracking in `openWorkingCopy` after the upgrade, but that duplicates setup and still leaves the order as something every caller must get right. I could not run the upgrade before `copy.open()`, because the connection only opens there. So I am moving `ProjectSchema::upgrade(cn)` into `WorkingCopy::open`, right before `SessionChanges(cn).track()`, and dropping the call and its include from SessionStartup. The header comment on `open()` should then say that it also gives the copy the tables of the program's edition. A side effect is that creating the tables is not itself tracked as a change. That seems right, since empty new tables are not user work. How the project file receives those tables when a session saves still needs a look. Errors from the upgrade now surface from inside `copy.open()`. That call sits in the same try block, so the "The working copy cannot be opened" message still covers them.

For the tests I want the two-user fixture to be able to run against a project in the older form. I am adding a virtual `prepareProject()` hook, called after the users are registered and before either session starts. An older-project fixture can then open the file with a plain `db::Connection`, drop E4, E5 and E6, and set `user_version` back to 1. `addRecord` should also write a pixel row into E6, through a separate `addPixel` helper. That way the existing test checks that a record's pixel reaches the project along with its polygon point, with the cast of `BX` to integer keeping the comparison stable.

The new test should pin down the actual failure. Alice adds a record and saves, and Bob saves. Alice then changes only E6 by adding a second pixel, and saves. Bob edits the comment on the same record, answers no when asked, and saves. The expectations are exactly one message to Bob, and a project whose E6 holds both pixels, 1 and 42. Each proves something. The message shows that Alice's E6-only edit counted as a change to the record. The two rows show that her pixel was saved and kept.

One more check: the upgrade must stay harmless on an already-current copy, because `open()` now calls it on every session start. The existing tests on the current schema cover that path.